When I pipe a live receiver into `import -`, the notice that standard input holds GGA sentences of other talkers seems to come only once the input ends. A receiver may send for hours, so I never learn while it runs that its sentences come from another talker, or how the import treats them. The notice should be printed as soon as the first such sentence arrives, while the pipe is still open, and the import should still exit with status 0 when the input closes.

The import probably collects talkers other than the expected one and names them in a summary after a log has been read. For a file that timing is fine. For standard input fed by a receiver, the end may not come for hours, so a note that explains why the user sees no records, or how they are recorded, arrives too late to act on. The wording the test looks for is "standard input holds GGA sentences of other talkers", followed later by "records them". I plan to print the note once, at the first other-talker GGA sentence read from standard input, not once per sentence and not again at the end. The existing test ReportsPointsOfGpxReadErrorsAndOtherTalkers covers the messages for named logs and must keep passing, so I need to check that the summary path for files still says the same thing.

The new test opens a pipe and starts the CLI with the pipe's read end as its standard input. It writes one GN GGA sentence and keeps the write end open. It then polls the CLI's stderr with pread at offset 0 until "records them" appears, sleeping 5 ms before each try and giving up after 1000. pread can fail, so the byte count is clamped at zero. That is why the test needs unistd.h and algorithm. Only after checking the message does the test close the pipe and expect exit status 0. This proves the note came while input was still live.